The test where `provision --flash --count 4` takes a whole bench at once depends on timing. It runs provisioning in the background, polls the wire log, then unplugs a device through the controller's control file. The pull-out should land at a known point in the flow every time, so the test is deterministic and checks the same outcome on every run.

Right now the test starts provision in the background and runs the `waitForInstalls` loop on four.log. That loop sleeps 0.05 s per pass until the log reaches the size threshold or the counter reaches 600. Then it writes "select virtual:7410/2" and "unplug" to `$EMULATE_CONTROLLER_CONTROL` and waits on the pid. When the unplug lands relative to the flash depends on scheduling. If the loop hits its iteration cap first, or the device has already moved past the point of interest, the scenario changes under the same assertions.

I'd rather declare the pull-out as a fault in the emulator's `--apply` sequence, the way `fail 900` already is. I'll add a `fail 700 pullout` entry before the last `attach`, so the failure and the disconnect happen at a fixed point. Provision then runs in the foreground with no wait, control-file write or pid handling. The emulator still needs a look to confirm it parses a `pullout` qualifier on `fail` and turns it into a device removal. If this was the only caller of `waitForInstalls`, I may drop the lambda. The test should still require exit status 1 and exactly five output lines, with the stderr and stdout dumps for diagnosis.